When the test host renders or opens the editor on a bundle, every plug-in instance is created without being told the source's sample rate. The plug-in therefore assumes 44100 Hz even for 48 kHz input, so time-based processing is wrong. Instances should take the real rate from the audio they process.

Today Instance::Create takes only the interface table, a maximum block length and an error string. It checks the table, applies the host settings and then creates the process, so the plug-in never hears a rate. The bundle side now gains a version 4 entry, SetHostSampleRate, in the table. It works like the host settings: each process keeps the rate that was current when it was created. That means the call has to come after the host settings and before CreateProcess. Passing a rate per process is not possible, because the entry is global.

I'll add a sampleRate parameter that defaults to RTAS_DEFAULT_SAMPLE_RATE, so existing callers keep compiling. An older bundle whose table lacks the entry is skipped through RTAS_HOST_INTERFACE_HAS, and its plug-in falls back to 44100. A negative result, for example a non-finite rate or one not above 0, becomes a "refused the sample rate" error and a null return. EditorInstance::Create forwards the rate. The render command passes the source's rate. The editor command starts from kPhraseSampleRate, because a snapshot loads no audio. Tests should check that a 48 kHz source reaches the plug-in, and that an older table still creates an instance.